The byte-flipping that the test helpers use to damage packages exists twice: `Damage` has its own loop for files on disk, and a local helper in one test file does the same for bytes in memory. Tests should share one definition, so that damaging a package on disk and damaging it in memory cannot drift apart.

Right now `Damage` reads the package and XORs each byte with 0x5A from `offset` while `i < offset + count && i < bytes.size()`, quietly clamping to the file. Separately, a test file keeps its own `Flipped`, which does the same XOR but uses `bytes.at(i)`, so it throws if the range runs past the end. I'm moving `Flipped` into this shared header as an inline function. It keeps its strict contract, and the comment says every changed byte must lie inside the bytes. The local copy goes away.

`Damage` then calls `Flipped`, but only after clamping: `from` is `std::min(offset, bytes.size())` and the count is `std::min(count, bytes.size() - from)`. That keeps its forgiving behaviour, including an offset at or past the end, which changes nothing. Its comment should now say so. The implementation needs `<algorithm>`. A test should check that `Damage` with a range that overruns the file still writes the partly flipped copy, and that `Flipped` still throws out of range.